The PLOG reader checks only framing and sizes today. A tag whose data break the layout of its encoding is read as good. Examples are an int two words long, a text with no terminator, or an RBA of three words. Such a tag reaches the dump tool and the apply engine unnoticed. The footer's end text is not checked either.

A mine run that fails has no way to say so in its file. A half-written PLOG looks like one still being written, or like one that is simply short.

The reader should refuse malformed tags and a wrong end text, and name the file and offset when it does. It should recognise a file from a failed run as never complete. Whatever was mined before the failure should stay readable, and the whole-file check should refuse such a file. The dump tool still needs a way to show a bad tag, with its reason, instead of stopping.

Today read_entry checks each tag's size against the entry and against the bytes present, copies the data words, and moves on. It never asks whether those words fit what the tag id says they are. The CRC is kept over every entry except the footer, and the footer is recognised by ETYPE_CONTROL with ESTYPE_CONTROL_FOOTER. At the end of the file the reader returns PLOG_READ_END. A file cut short by a failed run therefore reads either as incomplete, with a writer that never comes back, or, if it happens to end on an entry boundary, as a clean end without a footer.

For tag checks I want one place that knows every encoding's layout, so the check lives in plog_tag_check.h. After a tag's data are copied, the reader asks plog_tag_misfit. If that returns a reason, the reader makes a fatal report. The report uses a new error number and gives the tag's constant name, its id and the word position within the entry, so the message points at the exact spot. The check is on by default. The dump tool needs to display a broken tag rather than die on it, so the reader gets a switch to turn the check off. The alternative, a separate checking pass, would mean walking the tags twice and could disagree with what the reader accepted.

For failed runs I am adding an abort marker, ESTYPE_CONTROL_ABORT. It goes where the footer would be, and it is a normal entry so that everything mined before it stays readable. Like the footer, it is outside the checksum. Once the reader has read it, hitting the end of the file returns a new status, PLOG_READ_ABORTED, in place of PLOG_READ_END. Any byte at all after the marker is a fatal error, not an incomplete entry, because the writer of that file is gone. A footer appended after the marker must not make the file read as complete.

The reader records the reason from TAG_PLOG_ABORT_REASON as text. That text is taken up to its terminator, or to the end of the tag's data if there is none, so it never reads past the data. plog_check_file refuses any aborted file, using a new error number. Separately, the footer's end text must be exactly "PLOG END", with its own error number. The fuzz harness's list of format errors has to learn the new error numbers. The writer side, which puts the end text into the footer and writes the marker on failure, probably still needs a look.

Tests should check each encoding's misfits and their exact reasons, for example "2 data words do not fit an int" and "no terminator". They should also cover an end text that is changed, empty, or missing from the footer. For aborts, they should pin down that reading past the marker says aborted, that aborted() and abort_reason() report it, that bytes after the marker are fatal, and that the whole-file check never accepts an aborted file.